The uninstaller parses the setup request on its command line, but nothing acts on it, so asking for setup does nothing. A setup request should carry out the setup job (shortcuts, program group, shell extension). Its texts should appear in the user's language, not only the defaults.

Right now RunProgram loads the language module and parses switches through ParseSwitches. That gives it setupRequested and uninstallRequested, and it loads the settings file. Then it resets richEdit and uninitializes OLE. setupRequested is never consulted, so a setup request silently does nothing. I want to call RunSetupJob from setup/setupdlg.h when setupRequested is set, after LoadSettingsFile, since the setup work probably reads settings. The setup code also asks for translatable texts such as the group item names through GetText, so the language file uninstall.lng has to be loaded next to the module.

For the language file's lifetime, I load it right after LoadLanguageModule and register ReleaseLanguage with std::atexit instead of freeing it at the end of RunProgram. The comment about writing the ini file at exit suggests work still happens after RunProgram returns. A text requested at that point should still resolve, and atexit gives that order. A test should check two things: a setup run produces the links and registrations, and a run without the setup switch touches none of them.